Writing a large .xls workbook takes longer than it should. The shared strings and the cell layout are built one after the other, even though neither needs the other. Saving should finish faster on big sheets, and progress reporting should keep working as it does now.

Right now XlsFile::write builds a SharedStrings from m_numbers->texts() and m_filledCells, then a CellLayout. It runs buildGlobals on the strings and only then buildSheet on the cells, feeding rowDone for progress. The two builds both read m_filledCells but do not feed into each other, so on a big sheet the globals work is pure serial overhead. I'll run buildGlobals on a helper thread that writes stream.globals, while the calling thread does buildSheet into stream.sheet, and join before stream.size() is checked against kMaxStreamSize.

Keeping buildSheet on the caller means rowDone is still invoked from the caller's thread. That matters if the callback touches UI. WorkbookStream now has to be default-constructible with assignable globals and sheet members, which I need to confirm. The helper takes the members by reference, so nothing may mutate m_numbers or m_filledCells while both builds run. HelperThread should probably join in its destructor as well, in case buildSheet throws. A test should write a workbook with many shared strings and rows and check the bytes match what the serial version produced. It should also check that progress still reaches completion and that the size error path still fires.